Every command source file defines its own file-local constant for the command code under the same name. When several of these files are combined into one translation unit, as in a unity build, those definitions clash. Each command's code constant should have a distinct name.

Each command's prepare() passes a constant, kCode, to a helper: buildRequest, prepareEmpty, finish, or one of the prepare* helpers. In CommandAddItem that constant is korvex::codeOf("CommandAddItem"), defined in an anonymous namespace. An anonymous namespace keeps the name private to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, all the kCode definitions sit in the same scope and redefine each other.

Removing the constant and inlining codeOf at each call would also avoid the clash. I prefer to give each constant a name derived from its command, such as kAddItemCode, kExitCode or kGetFdCode, because it keeps one named definition per file. The same rename has to be made in every command file, along with each place that uses the constant. A merged build of all command sources should compile, and the request codes must stay exactly as before.